When a config file is saved, the code works out the mode for a new file by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that moment is readable and writable by everyone. The new file's mode should still follow the umask, without the process umask ever being changed.

Right now ModoSemUmask calls umask(0) to learn the current mask, sets it back, and returns 0666 with the mask bits cleared. umask is per process, so between the two calls every thread that creates a file gets mode 0666. There is no call that only reads the mask, but Linux reports it on the "Umask:" line of /proc/self/status as an octal number. I'll read that file with QFile, find that line, and parse the rest as base 8. If the file can't be opened or the line is missing, I fall back to 022, a common default. That fallback can differ from the real mask on systems without /proc. I accept that, because otherwise I'd have to go back to the set-and-restore call.

A test should create the file under umasks 022, 077 and 027. It should check that the file and its .lock come out as 0644, 0600 and 0640. Separately, in RemoverTemporarios, I'll note that a temporary that can't be removed is left in place and the save continues.